The tests that run against the demo administration each build their own setup by hand. Each one creates a temporary folder, generates the demo, opens a session, and wires up dialogs, a context and sometimes a registry. The copies have already drifted: one test sets DataPad and a registry and the other does not. I want one shared setup, so every demo test starts from the same state and a new one is cheap to write.

The list/detail demo test currently does all of its own setup. It makes a QTemporaryDir, calls demo::createDemoAdministratie into an "Akkerhof012026" subfolder, and asserts that Session::OpenAdministratie succeeds. It then fills a Context with DataPad, the session, a ScriptedDialogs instance and a RegistryFile placed next to the folder. The code table demo test repeats most of this but leaves out DataPad and the registry. The fixes for that drift would otherwise keep being made in two places. I want a shared DemoTest fixture, in a demofixture.h header, that owns the directory, session, dialogs, registry and a ready ctx. Each test then just aliases its suite name to DemoTest and switches to TEST_F. The body keeps using ctx as before.

A base class is better than a helper function that returns a struct. The objects point at each other: ctx holds raw pointers to the session, dialogs and registry. Keeping them as fixture members keeps them alive for the whole test, and the failed OpenAdministratie assertion can still stop the test from SetUp. The fixture should set DataPad and the registry, as this test needs, which also gives the code table test the same complete context. That file has to include the new header instead of the demo header. The header should bring in what the removed includes provided, such as gtest, the context, the session and the scripted dialogs. Both tests should still pass unchanged.